The canvas keeps only colours. Once a stroke is painted, nothing records which column of the colour strip its colour came from. A new palette therefore cannot carry the picture along with it. A right-click that picks a colour off the canvas also loses that colour's place on the strip.

Each canvas pixel painted from the strip should remember its column, and picking from the canvas should recover it. Anything drawn by other means should remember no column: lines, points, text, a clear, and whole-image edits that do not say otherwise. Copying and undo should keep this memory intact, so the picture can follow the strip reliably.

Today `PictureSurface` holds a single `QImage image_`. Its `edit` template just calls `notify(editImage(image_))`, and `copyFrom` copies `image_`. `Point` converts the coordinates with `toPixel`, checks them against the image bounds and reads the RGB value. The strip colour is the only link between a canvas pixel and the palette. A palette can hold one colour in several columns, and after a palette change the old colours no longer match anything on the strip. So I cannot recover the column from the colour afterwards: it has to be recorded when the pixel is drawn.

I will keep a second plane, `columns_`, beside `image_`, holding one strip column per pixel. It stays a null `QImage` unless the surface is asked to keep one, so the strip and the hidden picture cost nothing. Only `Picture1` opts in from `Form1::createControls`. The invariant I want is simple: every operation changes both planes together. `Line`, `Circle`, `PSet`, `Print` and `Cls` draw colours that come from no column, so the pixels they touch forget theirs.

The risky part is the many `edit` callers. I could make every lambda maintain the plane itself, but most of them (help overlay, colour replacement and the like) have no column to write, and each would be a place to forget. Instead `edit` checks with `if constexpr` whether the lambda also takes the columns image. If it does, the lambda receives both. If not, `edit` clears the columns in the rectangle the lambda returns. That leans on the existing contract that the returned rectangle covers every changed pixel; an edit that breaks it would leave stale columns. Only strokes painted from the strip need the two-image form.

Some drawing paths need care. In `Line`, the vertical case writes pixels directly instead of going through `put`, so it must go through `put` to clear columns too. `fillSpan` (used by circles), `PSet` and `Cls` each clear their area. For `Print` I will add a helper that forgets the columns of the pixels the text inks within its area. I will factor the `toPixel` and bounds logic of `Point` into `pixelAt`, so that `Point` and the column lookup agree on which pixel is under the pointer. The strip's mouse handler can then use the pixel's x as its column. For `copyFrom`: if this surface keeps no plane, the other's plane is ignored; if it keeps one but the other does not, it gets an empty plane rather than stale data.

Elsewhere, `Form1` gains a `colorColumn` that is picked up along with `color`. Undo history has to store column rectangles as well. Packed as runs, they stay small next to the two bytes per pixel of the plane, and `changedRect` must handle 16-bit images. `StepState` records whether the picture follows the strip. `recordStep` no longer needs to be told which picture box it touches.

Tests should cover the following:
- The column lookup returns no column off the surface, on a surface without a plane, and after `Line` (including vertical lines), `PSet`, `Cls`, circles and `Print`.
- A one-image edit clears exactly its returned rectangle, and a two-image edit writes what it sets.
- `copyFrom` behaves correctly in all three plane combinations.
- `Point` still returns `kNoColor` outside the drawable area.